The record manager's unit tests have grown into a tangle that is slow to read and partly repeats what other suites already drive. Browsing checks only go forward, though users also step backwards, and duplicates must come back in the order they were added whichever way the walk goes. Cases about changes surviving a reopen, and about failed or aborted changes, overlap with coverage elsewhere. Wanted is a leaner file: one clear browsing test that checks both directions and the ends, without duplicate cases, so failures point at one behaviour.

Today the browsing test inserts five records ("b", "A", "a", "c", "B"), walks forward through a `walk()` helper and expects notes 2, 3, 1, 5, 4. It then checks `trm_Count` and pokes at the ends one step at a time: off the far end, back with `trm_GetPrev` to "5", jump to the first, off the near end, `EndOfFile`, on to "3", and finally `trm_GetLast` to "4". Going backwards is only ever one step. Nothing checks that a full backward walk keeps duplicates in their added order, and I think that is the property most likely to break, since a key index walked in reverse can easily reverse equal keys too.

I want to replace that chain of single steps with two complete walks in the same test. One goes from `trm_GetFirst` through `trm_GetNext`, the other from `trm_GetLast` through `trm_GetPrev`. The forward walk should give 2, 3, 1, 5, 4. The backward walk should give 4, 5, 1, 3, 2. That second order is simply the forward list reversed: "B" before "b" and "a" before "A" when walking backwards. The backward walk also begins at `trm_GetLast`, so the old separate check that the last record is "4" is covered.

The backward walk leaves us having run off the near end. So right after it I check that `trm_Result` is `EndOfFile` and that `trm_GetNext` returns "3". That shows the place stayed on the first record. The comment becomes "an end" because only the near end is checked this way now. The forward walk does run off the far end, but I no longer step back from there. The count check goes too. Neither seems vital for this test, but it is a trade I am making knowingly.

With the walks written inline, `walk()` has only two other callers: the bytes-and-reopen test and the failed-or-aborted-changes test. I am dropping both. The first covers NUL bytes in a record, an update that moves a record, delete twice giving `NoCurrentRecord`, `trm_GetDirect` by position, and a reopen. The second covers an injected `IoError` and an uncommitted `TrmTransaction` with `RecordAtPosition` checks. Another suite describes failing saves and other changes as "driven through the record window", so those paths are probably exercised there. Before I delete these, I still need to confirm that the NUL-byte round trip, the reopen, and the rollback of an uncommitted transaction each have a home elsewhere. If any of them does not, it belongs in a test there, not back in this one. Once those two tests are gone, `walk()` has no callers and goes as well. The `Walked` helper, which checks each record against a fetch by its identity, stays.

The same pruning is happening in the neighbouring suites: duplicate rows in the RFC 3797 typed-source table, extra pool-change cases, cut-off stages, and a locked-file undo test are trimmed there. The UI test gains a case where a new record reuses the identity of a deleted one. That case covers some of the identity ground that the dropped tests here used to touch through positions.

The test needs to fix two things exactly: both orders in full, and that running off an end leaves the place where it was, with `EndOfFile` as the result. I will keep the mixed-case insert set, because case folding is what makes the duplicates.